Big list views are slow to fill and slow to empty. Every line of a list owns its own buffer for its sub-item texts, so a list of 100,000 lines makes 100,000 separate allocations while it fills and 100,000 frees when it is cleared. The current trick of reserving room from the size of the previous line only softens this. Filling, clearing and replacing large lists should cost only a few buffer growths. Reading a line's texts and editing a single cell should behave as before.

Right now `SubItems` holds a `std::string buf_` with its texts packed end to end. Next to it sits an `ends_` array of offsets, up to `kMax` (12) texts. `ListView` keeps `lineBytes_` to reserve room for the next line. Even with that reservation, each line still gets one heap block. The per-line string is the cost, so the texts need to move out of the line. I plan a single `texts_` store owned by the `ListView`. Each `SubItems` will keep a pointer to that store, a `start_` offset, its ends, `count_`, and a new `used_`. `used_` counts the leading texts that have bytes; texts after it read as empty. A left-to-right fill therefore only appends at the end of the store.

Setting a text has two cases. If the line is the last one in the store, it is edited in place. If not, its bytes are copied to the end, and the old span is added to `garbage_`. Once garbage gets large, `compactTexts()` rebuilds the store and fixes every line's `start_`. I considered an offset table per list, or an arena of small blocks. Both add bookkeeping for little gain over this model, which suits the main pattern of filling once and rarely editing.

Setting now needs the store, so the `set`, `reserve` and public `bytes` members leave `SubItems`. Their work moves into `ListView`, which becomes a friend, and its callers must be updated. The store's address changes when the `ListView` is moved, so `store_` must be re-pointed. Possibly the `operator[]` should not rely on a stale pointer at all; that needs a look, along with copies of lines made during sorting. Tests should cover these cases:
- a long fill followed by reads;
- editing a middle line, then compaction, with the texts unchanged;
- writing a later sub-item before earlier ones;
- empty strings;
- clearing the list;
- sorting after edits.